The layout structs for the two pickers opened from an editor row (the calendar and the time picker) have no translation context of their own. Strings they set up cannot be translated, or would fall under a different context than their windows. Each layout's text should share one context with its window, frmCal or frmTime, so one translation covers both.

Today CalLayout and TimeLayout are plain structs that hold only widget pointers such as window, client, DTPicker2 and DTPicker1. They have no tr(). Any caption or label text their setup code builds either stays untranslated or has to go through QCoreApplication::translate with a context written out by hand. The same work is being done for the About, Pass and Notify layouts and for their windows. Those windows declare Q_DECLARE_TR_FUNCTIONS with their own class name, so a layout that uses the same name puts its strings in the same context. I'll give CalLayout the frmCal context and TimeLayout the frmTime context, and include QCoreApplication for the macro.

The macro ends in a private section, so I have to add public: after it. Otherwise every member pointer turns private and the forms that use the layout stop compiling. frmCal and frmTime probably need the same declaration in their own headers. They inherit from both the widget base and the layout, so a bare tr() call could be ambiguous. That still needs a look. A test should check that lupdate collects these strings under frmCal and frmTime, and that no second context appears for either picker.